The fake host used in GUI tests accepts any setting command and only mirrors a hand-kept list of headers. The real host behaves differently. It refuses headers its command table lacks with -113 "Undefined header", and it mirrors more elements than that list covers, such as list steps and the LAN host name. Because of this, tests currently pass for setters like the PM source, the reference oscillator and the trigger input impedance, even though the real host would reject them. The fake host should answer from the host's own command table, so that refusals and mirrored values match the real instrument.

Today `FakeHost::accepted` splits the message into a header and a parameter. If there are no records, it returns `okText()`. Otherwise it walks `kMirror`, a static table of header prefixes paired with `KavriElement` values. On the first `sameHeader` match it stores the parameter, or returns -224 "Illegal parameter value" if the store fails. Any header that is not in the table still gets `okText()`. So the fake never produces -113, and it only mirrors what someone remembered to copy into `kMirror`. The table has already drifted from the host. It lists `:PM:SOUR`, `:ROSC:EXT:FREQ` and `:TRIG:INP:IMP`, which the host does not implement, and it is missing entries like `:SOUR:LIST:DEF` and the LAN host name.

The root problem is a second source of truth. The fix is to ask the host's own parser table. I'll include `instrument_sdk/ScpiParser.h` and look the header up through `hostCommandFor(header.c_str(), header.size())`, which gives a `scpi_command_t*`. I could patch `kMirror` instead, but it would drift again. Any hand-kept allow-list of refused headers has the same weakness. Using the host's table means header abbreviation and long-form matching follow the real parser, not `sameHeader`.

The new logic has a few steps. If no entry is found, return `errorReplyText(-113, "Undefined header")`. An entry mirrors only when its `tag` falls in the range from 0 up to, but not including, `KAVRI_ELEMENT_COUNT`, and the header carries no '?'. That range check protects the cast to `KavriElement` from tags that mean "not a stored element". The '?' check stops queries from being written as settings. When records are absent, or the entry is not mirrored, the answer is `okText()`. Otherwise it goes to `storeParameter` as before, and a failed store still returns -224.

One ordering choice matters. The undefined-header check now runs before the `m_records == nullptr` check, so a fake host with no records also refuses unknown headers. That matches the real host, but any test that built a record-less fake host and sent unusual headers will now see errors, and it is worth a look. Queries that exist in the table still get `okText()` from this path, the same as before. Whether query replies are produced elsewhere is not something this function decides.

Other places have to change too. The GUI command layer keeps its `:PM:SOUR `, `:ROSC:EXT:FREQ ` and trigger impedance setters. It should mark them as lacking a host command, so a check can compare every header the GUI sends against the host table. The setter test must move PM source and the impedance cases out of the "sends and reads back" list. They become refused cases, where the working copy ends up with the host's unchanged value. The fake host's mirror test must drop its `:TRIG:INP:IMP` rows.

The tests should pin down the following. `:TRIG:INP:IMP 50`, `:PM:SOUR INTernal` and `:ROSC:EXT:FREQ EXTernal` each return exactly `-ERR -113, "Undefined header"`, and the stored impedance stays the same. `:SOUR:LIST:DEF 1,1e9,0,1,0,0.001` returns `+OK` and lands in `LDT_LIST_DEF`. `:SYSTem:COMMunicate:LAN:HOSTname "lab-7"` stores `lab-7` in `LDT_HOST`, so the quotes are stripped; I should confirm `storeParameter` does that for this element. The existing frequency-limit rows that keep 2.5e9 must still pass, showing that the -224 path is intact.